The Entry menu has no way to open an entry's tags or its weather-and-location picker. Today you can only reach them by clicking the lines under the date, and the location line cannot even be reached by keyboard. The menu should offer "Tags…" (Ctrl+T) and "Location…" (Ctrl+Shift+L). These items should act on the current editor and be disabled when no editor is showing, when the text cannot be read, or when the privacy shields are up. Also, the popovers should point at the line's text, not at the middle of its full width.

Right now noteInfoAction, locationAction and showTags each anchor their popover by calling showRelativeTo with the whole label's rect and Popover::Edge::Below. Each line is set to stretch across the editor (the info line uses QSizePolicy::Ignored horizontally), so a short text such as a single tag or the "Add Tags…" placeholder sits at the left while the arrow points at the centre of empty space. The lines are ClickableTextField instances, which can report highlightBounds, the area of their text or placeholder. Anchoring to that rect makes the arrow land on what the user clicked. One more detail: the pointer leaves the line to move into the popover, so the line's hover highlight can stay lit. Connecting the popover's didClose to clearHighlight tidies that up.

I'll put this in one small helper in the anonymous namespace that all three call sites share. It does a qobject_cast to ClickableTextField and falls back to the plain label rect if the cast fails. Some of the members are declared as QLabel pointers, and I'd rather keep the code tolerant than change their types everywhere. Repeating the connect-and-anchor logic three times would be worse.

For the menu, the menu construction code does not own an editor. The editor can change or vanish between menu builds. So addEntryLineItems is static and takes a std::function that returns the current NoteViewController when an action triggers, or null. A table of name, localisation key, default title and shortcut keeps the two items in step. Each action gets an objectName ("showTagsAction", "locationAction") so validation can tell them apart, plus an "editorCommand" property that the menu's validation probably checks. That code still needs a look to confirm it keys on this property. The triggered handler looks up the editor again, validates, then performs. A shortcut can fire even when the menu's enabled state is stale, so I validate inside perform as well.

validateEntryLineItem rejects any other object name. It enables the two items only when the editor is visible, m_textUnreadable is false, and the host (if there is one) is not showing privacy shields. performEntryLineItem dispatches to showTags or locationAction. NoteViewController needs thin forwarding methods for both, following its existing validateMenuItem pattern. The header gains the QMenu forward declaration and the QList and functional includes.

Alongside this, the tags and info lines get placeholders ("Add Tags…", "Add Location…") so an empty line still has text to anchor to and hints at what it does. The info line also becomes tab-focusable, gets an accessible name, and opens the location picker through the key filter, to match the tags line. Separately, the attachment sheet should hide before it is deleted, and focus should go back to the content view so typing continues where it was.

Tests should pin down several things. The popover's anchor rect should equal highlightBounds rather than the full line rect, both with text and with only a placeholder. Closing the popover should clear the line's highlight. The two actions should carry the right names, shortcuts and the editorCommand property. Triggering them should do nothing when the editor getter returns null, when the editor is hidden, when the text is unreadable or when the shields are up. Otherwise, triggering them should open the tag popover or the location picker respectively.